The curve model calls its listeners from inside its setters, while the curve's lock is held and on whatever thread made the change. A view callback can therefore run off the message thread, block the audio callback that needs the same lock, or re-enter the model. Views also read the curve one field at a time and can see a half-finished edit. The repaint callback shares that lock too. Curve listeners and the repaint callback should run on the message thread with no model lock held. Views need a consistent reading of the curve, and multi-step edits should notify once, when they finish.

Today every BCCurve setter takes criticalSection with a ScopedLock. Some, such as setComplexity and setValuesRange, then call listeners.call directly, and the callback reads the value back through readLocked. So a listener runs under the model lock, on the calling thread. setFixedRangePosition calls setValuesRange and then notifies fixedRangePositionChanged a second time. That means one user action can fire the same listener twice, with a value that is still moving. The repaint callback is also guarded by criticalSection, and that is probably the lock getValueAtPosition takes in the audio callback. A slow repaint can then hold up audio.

BCPlayhead already solves a narrower form of this. Its TempoUpdate is an AsyncUpdater that counts changes made off the message thread and replays them there. I want one mechanism for all three models rather than a second copy of that class in the curve. So I will generalise it into BCNotifier. Each setter raises a bit for what changed: values range, link range, lock, reset lock, selected curve, complexity, fixed range, repaint or shape. A single deliver(bits) on the message thread calls the matching listener methods, each with the value as it is at that moment. Coalescing bits replaces counting. A listener wants the current state, not a replay of every intermediate step.

For edits that span several calls, such as addPoint, the shape rebuild and generateRandomCurve, a change() scope holds criticalSection and defers notification until the outermost scope ends and the lock is released. Nested setters inside it only add bits. Views get snapshot(), one copy of points, range, flags, selected curve, complexity, shape and fixed range, taken at one moment. The audio path keeps using getValueAtPosition. The repaint callback moves behind its own repaintLock, which the audio thread never takes, and requestRepaint asks for a repaint on the message thread. The notifier is declared last, so it is destroyed first and a pending update cannot reach freed members. The listener contract also needs writing down: a callback updates only its own component and never calls a setter.

Every setter in the source file has to switch from ScopedLock to change() and from listeners.call to raise. The views should probably read through snapshot(). Tests should check several things. Listener calls happen after the setter returns, on the message thread. The curve's lock is free inside a callback. setFixedRangePosition yields one fixedRangePositionChanged. A change() scope with several edits delivers once. Destroying a curve with an update pending never calls deliver.